When a config file line gives a hexadecimal value with a doubled prefix, such as "0x0X0001", the reader does not take it as the hex value 1. It should read the prefix once, as if only a single "0x" were there. The ReadingRules test should cover this case.

The ReadingRules test already covers several hex-versus-decimal rules. With a value like "0x0003 4" the hexadecimal wins. With "0x05 7" the decimal wins. With "77 77" and no 0x prefix nothing is set. A value written with a doubled prefix, "0x0X0001", probably fails today. The parser likely strips one "0x", then meets "0X0001" and either gives up or reads 0. The fix in the parsing code should skip a second prefix of either case directly after the first, and only there. Skipping any number of them, or treating 'X' as a digit, would loosen the grammar more than I want. I also need to check that a lone "0x" followed by a decimal still behaves as it does now.

For the test I add an "enum hitless_mode_es hitless_mode_e = 0x0X0001 7" line and expect hitless_mode_e to equal 1. That shows the doubled prefix still lets the hexadecimal win over the trailing 7. It also exercises the mixed-case "0X" form.